The playback strip of the main window is inert. Choosing a file from the box or the Open dialog, pressing Play/Pause, dragging the position bar, and the one-second timer all do nothing, so the program cannot play anything. The strip should behave like a normal player. Picking a file opens it and starts playing, and Play/Pause toggles. Moving the position bar jumps there. The progress bar and the status bar follow playback and show Stopped when the file ends. When the user leaves a file after playing it for a while, the program offers to bookmark the progress.

Right now every handler in this part of the main window is an empty stub. OpenCurrentFile returns false without touching the player. PlayFrom, cmdPlayClick, sbPosChange, cmdBrowseClick, cmbFileChange, cmbFileSelect and AskBookmarkProgress have no bodies. tmrTimer only calls TimedExitTick. Only SetStatus and the layout note in ArrangeControls do anything. The media player behind mp now has a real implementation, so the window needs the code that drives it.

OpenCurrentFile has two cases. With an empty box it closes the player, zeroes both bars, hides pnlPlay and sets the status to Stopped, 00:00 and no name. With a file it shows the panel, closes and reopens the player on that file, and sizes sbPos and prg to mp->Length(). It then sets the caption to Play and puts the bare file name in status panel 2. A failed open throws, and I catch std::exception and return false rather than reporting it, because callers such as resume-on-start want to stay silent and decide for themselves. While the bars are set I raise Updating. Otherwise setting sbPos from code would reach sbPosChange and trigger a jump, and the timer needs the same guard. sbPosChange therefore jumps only when the player is playing and Updating is false.

For jumps I close and reopen with SetStartPos and then Play, rather than seeking in place. That path is the one the player's own start-position handling is built for, and it keeps every jump identical to opening at a point. Small edge: QProgressBar with range 0..0 becomes an animated busy bar. An empty file or a closed player would show that, so I clamp the maximum to at least 1 through a small helper.

cmdPlayClick does nothing with an empty box. Otherwise it toggles on the caption text. From Pause it pauses if playing. From Play it resumes a paused player, and if the player has stopped at exactly Length() it first rewinds to 0. Either way the timer runs only while the mode is playing. In tmrTimer a stopped mode means the file ran out. The timer stops, the caption returns to Play, and the status shows Stopped with the final position, leaving the bars at the last tick. A paused player is left alone. Any other mode updates both bars and the time under Updating.

cmdBrowseClick picks filter 2 when MoreFormats is on and 1 otherwise, and starts in the current file's folder. It asks about progress on the old file before switching. Then it records the file as recent and either goes to its existing bookmark or opens it and plays from 0, adding to History if History exists. cmbFileChange opens only what is an existing file, so half-typed paths do not throw. AskBookmarkProgress asks only after play since the last mark, in playing or paused mode, and only when more than 15 rounded seconds have passed. Bookmarking must not lose the tree selection, so I restore it by its text. LastMarkTime resets either way.

Tests should drive the real window offscreen. They should cover these cases: Play with an empty box leaves the caption at Play, the status at Stopped, the timer off and no dialog asked. Initial control setup. A command-line file playing from its seek point with the timer moving the bars. Replay after reaching the end. A broken file failing quietly. The bookmark question appearing only past the time threshold.